Today any page whose content uses a PDF blend mode other than Normal gives up on vector output and falls back to a bitmap. That includes common cases like multiply-blended shadows, screened highlights and overlay tints. The movie player can composite several of these modes natively: Multiply, Screen, Lighten, Darken, Difference, Overlay and HardLight. Pages that use only those modes should stay vector whenever the vector rendering looks the same as the bitmap renderer's. Cases that cannot be reproduced faithfully must still fall back, so that no page renders differently from before.

Right now `updateBlendMode` in `ModelDev` calls `Fallback("blend mode")` whenever the state's mode is not `gfxBlendNormal`. `paintTransparencyGroup` does the same for groups. The page model has no notion of blending, so nothing else was possible. The model now carries a `Blend` on each `PageItem`, and the SWF writer maps it to a PlaceObject3 blend. That means the device can record the mode instead of bailing out, as long as the mode is one of the eight the player draws. I'll add a small mapping from `GfxBlendMode` to `Blend`. It returns false for ColorDodge, ColorBurn, SoftLight, Exclusion and the non-separable modes, and those keep falling back in `updateBlendMode`.

Each item constructor needs the state's blend: strokes, fills (through `AddPaint`, so `AddFill` and `AddPaint` must take the `GfxState`), shadings, glyph runs and images. Text runs merge consecutive glyphs, so a run must also break when the blend changes. Otherwise a Multiply glyph would end up inside a Normal run.

Transparency groups are the first catch. Items inside a group are written flat onto the page. Inside an isolated group, a blended item mixes with the group's transparent backdrop, not with the page beneath. The flat model cannot express that. So I'll track open groups and whether each is isolated, pushing in `beginTransparencyGroup` and popping in `endTransparencyGroup`. Any non-Normal item while an isolated group is open falls back. Painting the group itself with a blend or with opacity below 0.999 still falls back, since that would need a separate layer.

The subtler problem is the backdrop. The bitmap renderer blends against nothing where the page has painted nothing. The movie blends against the player's white or the book's paper. Multiply and Darken leave white unchanged, so for them the two results match. Screen, Lighten, Difference, Overlay and HardLight don't. For those I'll only stay vector when the item's bounds lie entirely within an area already painted opaquely. I'll keep a small list of recent opaque rectangles, capped at 64 with the oldest dropped. An area counts as opaque only when all of these hold: the item uses Normal blend; it is a rectangle fill with a fully opaque colour and gradient stops; or it is an image that is JPEG or has no alpha, placed with no rotation or shear. Its area is intersected with the clip chain, and only if every clip is a rectangle; a non-rectangular clip means no record. This check is conservative on purpose. Tracking arbitrary coverage would cost far more than it gains.

For bounds, strokes are padded by width times the larger of 1 and the miter limit. Glyphs use the mapped outline box translated to their origin, computed only for modes that need a backdrop and only when the glyph index is valid. Fills use the path's bounding rect, and images map the image's full pixel rect (width by height) through the image matrix.

Tests should cover these cases. A Multiply fill on a bare page stays vector with `blend == Multiply`. A Screen fill on a bare page falls back. A Screen fill over an earlier opaque rectangle stays vector, but not when that rectangle is clipped by a non-rectangular path. A blended item in an isolated group falls back, and one in a non-isolated group does not. ColorDodge falls back. Text runs split at a blend change.